Opening a file whose data is a spectrum or a peak list, not a transient, brings up "Transform of Frequency Domain Spectrum Not Allowed" instead of just showing the data. Only transients should be processed when a file opens. Other files then open quietly as they are. Separately, the "not available yet" messages for phasing should match the wording used elsewhere in the program.

Right now register_process_callbacks sets process_command() to a lambda that always calls process_current_spectrum(). Probably the open path runs process_command() on every file it loads, so a frequency-domain spectrum or a peak list is sent through the transform. That is where the "Transform of Frequency Domain Spectrum Not Allowed" complaint comes from. I could drop the message inside process_current_spectrum, but that would also hide it when the user asks to process a spectrum on purpose. So I guard only the opening command: process when active_spectrum is set and its domain is domain_transient, and otherwise do nothing.

The edge cases are a null active_spectrum, which must not be dereferenced, and the non-transient domains. I leave the explicit process command as it is. While I'm here, the two phasing fallbacks, in process_options_command and the run_phasing hook, switch from ad-hoc MessagePopup calls to NotAvailableYetPopup. The other files make the same switch, so the wording stays consistent. A test should open a transient and see it processed, then open a spectrum and a peak list and see no popup and no transform.